Many GUI tests call QTest::qWaitForWindowExposed with Qt's default timeout. On a slow or heavily loaded machine, a window can take longer than that to be exposed, and the test then fails even though nothing is broken. Every GUI test should wait a longer, uniform time for its window, so that slow runs stop producing false failures.

Each GUI test now shows a window and then calls QTest::qWaitForWindowExposed with only the window argument, so Qt's default timeout applies. That covers the shell tree in tst_KVShellTreeView::look, the tab set, label, button bar, menu popup and the various dialogs. When the display server or the machine stalls, exposure can arrive after the default has expired, and the QVERIFY fails for reasons that have nothing to do with the code under test. I want one longer wait value that every test shares. Putting a literal number in each call would scatter the value, and later changes would make the tests drift apart.

I plan a small support header beside KVTestShots, probably called KVTestWait, that defines a stall constant in milliseconds. Each file that waits for exposure includes it and passes KVTestStallMs as the second argument. Only the timeout changes. What each test checks stays the same. A longer wait costs nothing when the window appears quickly, because the call returns as soon as the window is exposed. I still need to search the whole project for other bare qWaitForWindowExposed calls so that none are missed.